The interface can't be translated: menu captions and dialog texts in the disk map view and the file viewer are fixed Russian literals. Users who pick another interface language in the settings still see Russian. Every user-visible string in these views should go through the translation machinery so a chosen language actually applies.

Right now DiskMapView::BuildMenu wraps each MapMenuCaption in a verbose QString::fromUtf8 call, and it hard-codes the "Операци с образом" submenu title with QStringLiteral. The file viewer does the same with its window titles, the font button and the copy/select-all actions. QStringLiteral gives a fixed string that never passes through a translator. That is why a language stored in settings, now read into s.Language under Interface/Language, can't have any effect. The fix is to route these strings through the shared helpers in ui/views/QtText.h. That means Ui::tr for literals and UiText for the caption string_views. The fromUtf8 conversion then lives in one place and isn't repeated per call site.

Not everything should change. Identifiers such as the "pn1" object name stay literal, and so does the "KOI-8 -> ALT" label, which the viewer file leaves untouched. I should keep the Russian source text as-is, including the "Операци" spelling, so translation lookups match their keys. Other views probably need the same sweep. A test should check that the menu actions get their captions from UiText and that the Russian text is unchanged when no translator is loaded.